The audiogram store has its own enum for how a save writes, with the values EditTest, NewPatient and NewTest. It duplicates the register's editing modes, so every caller has to translate its current edit mode into a second vocabulary before saving. That mapping is easy to get wrong and adds nothing. The store's write path should accept the register's own edit mode directly, so the editor, the generator and the benchmarks all describe a save the same way. The store's tests also need updating so they keep exercising inserts, edits and refused duplicate keys.

Today the store header declares SaveMode with EditTest = 1, NewPatient = 2 and NewTest = 3. The comment calls it "the edit modes that save." Write and six of the private helpers take it: WritePatient, WriteAddress, WriteHeader, WriteEar, WriteAnswers and KeepMirror. Write computes whether the key moves (any mode other than EditTest, or an edited key that differs from `original`). It refuses the save when the mode is not NewPatient, the key moves, and the new key already belongs to a test. The register already has an edit-mode type that names the same three states, so callers probably convert from it. That conversion is the duplication I want gone.

Rather than keep SaveMode and add a converter, I drop it and make the store include register/EditMode.h. The signatures then take EditMode directly. Editing maps to EditTest, AddingPatient to NewPatient, and InsertingTest to NewTest. The logic stays the same: key_moves is true unless the mode is Editing with an unchanged key, and the duplicate-key refusal is skipped only for AddingPatient. EditMode probably has other values too, such as a browsing or idle state, and Write should never receive those. I'll document in the header comment that the mode is Editing, AddingPatient or InsertingTest, and that `original` only matters when Editing. It is worth checking how the helpers' other branches behave if a non-saving mode ever slips in, because any mode that isn't AddingPatient takes the existing-patient path.

The callers need the new names: the register generator, the benchmark that writes each generated patient's first record as a new patient and the rest as inserted tests, and the record editor's save path, which I still need to look at. The bench is being reworked in the same pass around RecategorisePatient and Application accessors, so those call sites move together with this one.

The store tests just switch names, and they must keep pinning down the same behaviour. The mirror follows only the newest test. A second InsertingTest with an existing key returns false and leaves the left-ear row count at "3". An Editing save that moves the latest test back in time hands the mirror to the remaining newest, "2020-05-01 10:00:00". An over-long Ans50 inside a transaction still raises SqliteError and leaves the database as it was.